On a large list, the first key typed into the disc filter freezes the window while the list's texts are folded for matching. That folding happens once per reading of the list, on the GUI thread, right when the person starts typing, so the pause lands exactly where it is most noticed. The folding should happen in the background, ideally starting as soon as the filter box gets focus, and the typed text should be applied once it is ready. Reopening, closing, rewriting or destroying the list while folding is under way must still behave correctly.

Today `foldedRows()` builds the `FoldedRows` on demand from the filter columns. If `m_filterColumns` is empty it uses every column of `m_data`, otherwise it looks each one up. It caches the result in `m_folded` until the snapshot or the filter columns change. The first caller pays the whole cost synchronously, and that caller is the list filter reacting to a keystroke. I want the same result built off the GUI thread, with the snapshot's owner still the one that decides when it is kept.

I plan to move the column gathering into a const helper, `filterColumnData()`. Then `prepareFoldedRows()` can hand those pointers to a `std::async` task and keep the `std::future` in `m_folding`. When the task finishes it queues a call back onto the DataSet's thread, which collects the result into `m_folded` and emits `foldedRowsReady`. I chose a future over a detached worker because `get()` gives me a simple way to wait. The worker reads `m_data` through raw pointers, so nothing may change the snapshot while it runs. Copying the columns instead would avoid the waits but double the memory of exactly the large lists this is for.

That means every place that changes the snapshot calls `finishFolding()` first. Those places are `runStatement` before reading a new result, `Close` before `releaseSnapshot`, `setFilterColumns` before it resets `m_folded`, `writeBack`, and the destructor. `foldedRows()` itself also waits on a fold under way rather than building a second one. `finishFolding` only stores the result if `m_folded` is still empty. The queued call uses `this` as its context, so it is dropped if the DataSet is gone. A counter, `m_foldings`, lets a callback from an older fold see that a newer one has since started and do nothing. A callback whose fold was already collected by a snapshot change still emits the signal, so a waiting filter is not left hanging. After `Close`, the listener has to cope with that, and `m_folded` is probably cleared elsewhere in `Close`; that still needs a look.

The list filter checks `hasFoldedRows()`. If nothing is there yet, it starts the fold, marks itself busy and returns. It retries its text when `foldedRowsReady` arrives, unless it has been stopped. `prepareFoldedRows` returns early when the set is inactive, already folded or folding, so repeated keys or focus events are cheap. The filter bar starts the fold on focus-in.

Tests should check several things. `hasFoldedRows()` is false right after `prepareFoldedRows()` and true after `foldedRowsReady`. Calling it twice starts one fold. `foldedRows()` called mid-fold returns the same object that is later kept. Closing, rerunning, changing filter columns or deleting the set mid-fold neither crashes nor leaves a stale fold in `m_folded`. Typing before the fold completes still shows the right rows afterwards.